The test LinkSwappedInDuringWritesNeverLeadsOut is flaky on loaded machines. A background thread keeps swapping the workspace's "sub" folder with a symlink that points outside the workspace. The test also requires that at least one write_file call lands in the real folder and at least one is refused. Each write syncs to disk, so on a busy box a single write can take longer than the short window during which the real folder is in place. The loop then can end with no successful write, and the final assertion fails even though nothing actually escaped. I want this test to pass reliably under load without weakening what it checks.

Right now the swapper thread alternates between two states: a symlink sits at "sub" for about 200 microseconds, then the real folder sits there for another 200 microseconds. The main loop keeps calling write_file, read_file and append_file. It stops after 3000 iterations, or earlier once it has passed 200 iterations and has seen both a successful write and a refused one. A write that fsyncs can easily take longer than 200 microseconds. On a slow machine every write may therefore overlap a moment when the link is in place and get refused. In that case `written` stays at zero and EXPECT_GT(written, 0) fails. The problem is timing, not a correctness bug in the tools.

The fix is to make the real-folder window adaptive. The swapper needs to know whether any write has succeeded yet, so `written` has to become a std::atomic<int> that both threads share. `refused` is only touched by the main thread and can stay a plain int. Inside the swapper, I keep the real-folder sleep in a variable that starts at 200 microseconds. After each cycle, if `written` is still zero and the window is under 50 milliseconds, I double it. Once a write succeeds, the window stops growing, so the link still appears frequently and refusals keep coming. I am not just raising the fixed sleep everywhere, because a long window on fast machines would cut the number of link-side attempts and could starve the refused count instead. The link window stays at 200 microseconds.

A few call sites need adjusting. The ternary `(w.IsError ? refused : written) += 1` no longer works once the two counters have different types, so it becomes an if/else. The loop condition and the final EXPECT_GT need `written.load()`. The 50 ms cap keeps the backoff bounded, so the loop cannot stall. The assertions stay the same: the outside secret is unchanged, the outside directory still lists only "dir" and "secret.txt", and both counters must be greater than zero.